The test meant to prove that stopping the network monitor cuts its hour-long pause between polls short may call stop before the first polling pass has finished. It then proves nothing about the pause. It should only stop once the monitor is actually waiting between polls.

Right now StopEndsThePauseBetweenPollsAtOnce starts the monitor with a one-hour pause and waits until Polls(4) reaches at least one before calling StopRunning asynchronously. Seeing a poll of port 4 probably means only that its first transfer has happened. The rest of that pass may still be running. If the stop arrives then, the loop can exit without ever entering the pause, and the test passes without exercising the behaviour in its name. It may also be timing-sensitive.

I want the wait to track the whole pass. A pass is three transfers for each of ports 3 and 4, so six frames in total. I record server_->Frames().size() before StartRunning, so frames from setup or configuration are excluded, and wait for that count plus six. Once that holds, the loop is past its last transfer and should be pausing. The existing check that the stop future becomes ready quickly then really pins down that the pause is interruptible. If the per-port transfer count ever changes, this number must change with it, so I note the reason beside it.